Today the ledger has no idea which client key a call came with. Spend can only be summed per tag, so the spend of one key cannot be read or limited. When a rate limit refuses a call, nothing is kept either, because refused calls leave no row. We want two things. Each call should keep the key it was made with. Spend windows should filter by key as well as by tag. And the refusals should be counted per minute, per scope (a tag or a key) and per limit, so operators can see who is being throttled.

The record a call is written from carries a tag, a service tier and a time, but no client key. SpendWindow filters only by `since` and `tag`. PricedCall, which feeds the spend kept in memory, has id, ts, tag and cost. So keys are invisible to every reader of the store. I'll add an optional `key` to CallRecord and keep it beside the row in a `call_keys` table, the same way `call_service_tiers` sits beside the row. That keeps the calls table as it is. The key field on SpendWindow must default to nullopt, because existing brace-initialised windows like `{since, tag}` should still compile and mean "any key". PricedCall gets a plain string key that is empty for a call made without one. That matches how an untagged call counts under the empty tag.

Refusals get their own struct, RateLimited. It holds a minute start, a scope text ("tag:<tag>" or "key:<name>"), the limit name and a count. Counts added twice for the same minute, scope and limit must add up. Reading from a given time should include the whole minute that holds `since`. Neither reading a key's spend nor reading refusals should create a ledger, and an older ledger that lacks the new tables should probably be brought up to date rather than fail. Both backends need `keys`, `add_rate_limited` and `rate_limited_since`. Tests should check key spend windows, combined tag and key filters, the empty key in priced calls, round-trips through `records`, and that repeated refusal counts add up.